Incremental search and synchronous editing cannot be used from the editor. The incremental search command is always reported disabled, and sync editing has no command state at all, so a menu entry or key binding for either does nothing. Users should be able to start an incremental search and type to find matches. They should also be able to start or stop sync editing over the selection. Each command should be enabled only when it can actually run.

Today ExecuteCommand sends ids from 1 up to but not including 300 to MoveCommand. Anything else goes to EditCommand, and failing that to OtherCommand if it is enabled. OtherEnabled hard-codes cmIncrementalSearch to false, on the grounds that the part performing it does not exist yet. Now that the memo owns an incremental search part and a sync edit part, I drop that line. cmIncrementalSearch then falls through to the default enabled path. cmSyncEdit becomes enabled when sync editing is active, so that it can be stopped, or when the part can start from the current selection. OtherCommand gets the matching cases: StartIncSearch, and toggling between Stop and StartFromSelection.

The subtler part is how a running incremental search interacts with other commands. Any command should end the search. A command that belongs to the search itself, such as pressing the search command again, should find the next match instead of performing the normal action. So before the ordinary dispatch I let IncSearchPart().BeforeCommand(Command) look at the command, and I skip the usual dispatch when it reports that it consumed it. I do this in ExecuteCommand, not per-command, so cursor moves and edits alike terminate the search. The command hooks after the dispatch still run. Keys, key presses and IME commits also need to reach the parts before the key mapping. The enabled-table test should expect incremental search on and sync edit off when nothing is selected.